The Step16 panel tests carry their own private helpers: a rig that puts a step panel into the plug-in editor attached to its parameters with a seeded random source, a filler for a varied step pattern, a check that rows moved one step or stayed, and a reader for the sixteen lock flags. Other step panels (Dark, M5816) are joining the sequencer view and need the same helpers for their tests. Copying them into every test file would let the copies drift apart. The helpers should be written once, shared by all step-panel tests, and the Step16 tests should keep passing unchanged.

Today this test file defines, in an anonymous namespace, a PanelRig template that owns a SeqPanelTest::Plugin, a stepDisplay value and the panel. Its constructor adds the panel to the editor, sets its bounds, attaches parameters and seeds stepRandom with 1234, and its destructor removes the panel again. The same namespace holds fillPattern, which writes (k * 37) % 101 / 100 into every step of the given stems, expectShifted, which compares rows against SeqPanelTest::rotated unless the stays predicate holds, and lockFlags, which reads isStepLocked for the sixteen steps. None of these depend on Step16, so the Dark and M5816 panel tests will want them too.

I am moving all four into the SeqPanelTest namespace of the shared test-support header, next to Plugin, mouseAt and rotated. There they can drop the SeqPanelTest:: qualifiers. The free functions become inline, or stay templates, so several test files can include the header without breaking the one-definition rule. The header then needs SeqStepPanelBase.h for lockFlags, gtest for EXPECT_EQ, and <map> for the rows type. I am also adding runPostedMessages there, because the new panel tests will probably need to drain posted clicks and call-out dismissals.

In this file I could qualify every use with SeqPanelTest::, but four using-declarations inside the existing anonymous namespace leave every test body untouched, and that keeps the change small. The step16Stems and the other stem lists stay here because they belong to Step16. One edge case: lockFlags takes a SeqStepPanelBase, so each panel it is used with must still derive from that base and expose isStepLocked. Templating PanelRig on the panel type keeps each panel's constructor taking a juce::Value for the step display, which the new panels also follow in the main panel.

No new test is needed for a move. What pins it down is that the existing Step16 tests compile against the shared helpers and produce the same results. That holds as long as the seed, the fill formula and the rotation direction are unchanged, which they are.